Lightmap bakes are slower than they need to be. Every bake starts and joins a fresh set of threads, and a room's surfaces are baked one after another, so cores sit idle on small surfaces and during softening. The surfaces of a room should bake side by side on threads kept between bakes, with texel output unchanged.

Today `LightMap::ForEachRow` makes a new pool on every call. It uses `min(GetThreadCount(), rows)` workers, hands out row indices through an atomic counter, runs one share on the calling thread and joins the rest. Each surface's `BakeTexels` calls it on its own. `Walls` makes one job per texel row of a block, and the softening probably follows serially once the rows return. So every surface pays thread start-up, and the last rows of one surface cannot overlap with the next surface. Only keeping a static pool behind `ForEachRow` would still leave a barrier per surface and the blur outside the pool. Instead, `LightMap` owns a worker object that is started once and kept. A bake becomes a set of chains, each made of steps of N jobs, and a step begins only when the step before it in the same chain is done. That lets one surface's softening run while another is still sampling. `Bake` passes in the thread count on each run.

Because jobs now run after `AddBakeChains` returns, their captures must outlive it. `Walls` keeps its blocks in a shared_ptr, copies the texel pointer and precomputes cell x/z. The sampler is held by reference, which is fine only because `BuildLightmaps` keeps the `LightBake` alive through `Bake`. `LevelSurface` gains a multi-surface `BuildLightmaps` that skips surfaces already current in the cache. A test should check that no job of a later step sees an unfinished earlier step, and that running with 4, 2, then 4 threads starts workers only once. The existing every-bake-is-identical test should still pass.